The Update Firmware operation codes and the progress spinner's start value are scattered. This file has its own private copies, the USB path passes a bare 3, and SPINNER_START is defined in several files. Each value should be defined once and used everywhere, so the copies cannot drift apart.

In this file an anonymous namespace holds OPERATION_UPDATE_BY_NETWORKING = 1, which FirmwareUpdateByNetworking passes to both UpdateFirmware overloads. Whether it uses the overload with u8Options depends on G_UseInstallOptions. The same namespace also defines SPINNER_START = 32767. Other files repeat that spinner constant, and the USB init request passes a literal 3 as its operation byte. None of these are wrong today, but nothing keeps them in step.

I'll move SPINNER_START into the shared output header next to MESSAGE_BUFFER_SIZE and delete the local copies. Named operation codes, UPDATE_OP_NETWORK and UPDATE_OP_USB, replace the private constant and the magic 3. Where those codes get defined still needs a look; probably alongside the firmware update declarations. They must keep the values 1 and 3 so the bytes sent to the BMC do not change. The anonymous namespace here ends up empty and can stay. I need to confirm that this file still sees SPINNER_START through its includes. A test should check that the networking and USB paths still send operation bytes 1 and 3 with either setting of G_UseInstallOptions.